Several CLI test files each define their own copy of the same small helper. It runs the command-line entry point and captures the exit status plus stdout and stderr as strings. Consolidate these into one shared test helper so the copies don't drift apart and new CLI tests don't copy the boilerplate again.

Right now this test file declares a local Run struct with status, out and err, and an inkcurve wrapper. The wrapper builds two ostringstreams, calls cli::run(args, out, err) and packs the results into the struct. At least two other test files carry the same struct and almost the same wrapper under different names, runCli and starter. The starter variant also prepends "starter" to the arguments. The duplication isn't a bug yet, but any change to how the CLI is invoked would have to be made in every copy.

I'll add a shared support header, RunCli.h, with a result type and a single runInkcurve(args) function. Each file keeps its existing local wrapper name so the test bodies stay untouched, and the wrapper simply forwards to the shared function. This file's wrapper can take its arguments by const reference. I still need to check that the new header is on the test include path and that its source, if it has one, is in the test build. The existing tests that read status, out and err should pass unchanged. That makes them the check that the shared result keeps the same fields.